When the designer imports a CSV file or a workbook (.xlsx/.xls) into a sheet, an oversized table currently gets through. This happens when a stray cell sits far from the roster, or when the file has more rows than a sheet holds. The import should refuse such a table, and the error the user sees should name the file that caused it. A refusal without the file's name leaves the user guessing, especially when several files are involved.

In this file, ImportWorkbookFile, ImportCsvFile, RunExcelImport and RunCsvImport read the file through ReadWorkbook or ReadCsv. They then hand the resulting table to xlio::ImportTable or xlio::ImportCsvIntoSheet with no hint of where it came from. The shared import code now checks the table's span in CheckSpan, called from Shaped. It refuses a table of more than MaxImportCells cells, or of more rows than TXLSheet::kMaxCount, by throwing an EFileError. That error takes a name, which starts its message. ImportTable and ImportCsvIntoSheet gain an optional name parameter that defaults to empty. So the current calls would still compile, but they would produce refusals that do not say which file was at fault.

The fix is to pass the path to all four call sites, converted through the same Local helper this file probably already uses to turn a QString into the std::string the readers want. I prefer passing the name down to catching the error here and prefixing the path myself. The message format belongs to EFileError, and the roster loader elsewhere already passes file the same way. RunExcelImport and RunCsvImport already catch std::exception and show e.what(), so the refusal reaches the user through ShowError without any further handling.

One edge case matters. For CSV without any records, ImportCsvIntoSheet only trims the sheet. The name then goes unused, which is fine. A test should import a workbook with one cell far out, say near column XFD on a high row. It should check that the import throws, that the message contains the path, and that the sheet is left unchanged.